When a client sends a request whose target is enormous, the HTTP endpoint answers with some unspecified 4xx error. It should answer with 414 URI Too Long, so clients get an accurate reason. The endpoint must keep serving other requests afterwards.

The hostile-request test in HttpEndpointTest sends a series of malformed or oversized requests and checks each response prefix. Both the huge-header case and the huge-target case currently only require "HTTP/1.1 4", so any client error passes. That suggests the server treats an oversized request line the same way as oversized headers, probably by hitting one overall size limit and replying with a generic status such as 400 or 431. For a target that is too long, the accurate status is 414 URI Too Long.

I need to find where the request line gets parsed or the buffer limit is enforced, and check whether the target alone is over its limit before returning a generic error. I'm leaving the huge-header case's loose "4" expectation alone. The test should require the "HTTP/1.1 414" prefix for the huge target. The loop should still confirm that the service keeps handling requests after each hostile one.